The permission watcher's watch table still reaches directories by path name. Between listing a directory and watching or opening a child, a user can swap that name for a symlink. A path with a trailing "/" then has the kernel follow it whatever the flags say, and intermediate components are always followed, so the watcher can end up watching, listing or identifying a directory outside the monitored folder. Every directory should be reached without following any symlink, and the table should stop depending on libinotifytools' name index and the periodic rebuild that index forces.

Today the table sets each watch with inotifytools_watch_file on a path string. For non-top directories the mask is kEventMask with IN_ONLYDIR and IN_DONT_FOLLOW. open_directory lists with O_NOFOLLOW below the top, and handle_at opens with O_PATH | O_NOFOLLOW. Each of these guards covers only the last component. Every path ends in "/", so even that last component is followed. watch_from keeps a stack of full path strings and opens each one afresh, and relocate_tree checks a sighting with lstat. Every step lets the kernel resolve the name again, and a name swapped for a symlink in between leads somewhere else.

Because the library files watches by name, the code also carries free_library_name, the "(retired)/" prefix, and counts.left_behind. These exist only because libinotifytools keeps records it can't free. Once the left-behind records outnumber the live ones, with kMinimumLeftBehind as a floor, rebuild_due asks for a full rebuild, and that rebuild loses events.

I'll walk by descriptor instead. Each child is opened from its parent's fd through the shared directory_walk helper. The first directory is opened by open_directory_at, from the approved trusted folder when the path lies below root_path and from "/" otherwise, always through open_beneath. To watch a directory, I pass its /proc/self/fd/N name to inotify_add_watch on the library's own inotify descriptor. The kernel resolves that name to the open directory itself, so no flag games are needed. I'd rather not add a second inotify instance, because events must keep arriving through libinotifytools' reads. So start_watch_table looks up the library's descriptor and records errno in last_error, which watch_error() exposes now that inotifytools_error() no longer describes our failures. Removal goes through inotify_rm_watch. When the kernel has already dropped a watch there's nothing to report. With no library index to fill up, the retire machinery and rebuild_due go away, and retire_tree just drops records.

Edge cases. A tree deeper than PATH_MAX would make full-path records cost memory as the square of the depth, so watch_level leaves such a level out, or fails at the top, as ENAMETOOLONG would have. ENOSPC with records held still reports a shortage and carries on. Other errors below the top go through can_be_left_out. A walk that loses its way ends quietly, since the events will follow. The "watched elsewhere" sighting now takes st_dev and st_ino from fstat on the fd. The handle stored for a watch comes from the same fd that was watched, not from a second lookup. relocate_tree reopens the path by descriptor before comparing. Shortage messages go through shortened_path.

Elsewhere: start_watch_table takes the folder and its trust record, and rebuild_watch_table passes them through again. Callers of rebuild_due must go. The event handler should use watch_error, treat ENOENT, ENOTDIR and ELOOP as the expected cases when watching an arrived directory, and reach moved items through open_watched_directory. That function returns -1 when the handle at the path no longer matches the record. Event lookups that relied on libinotifytools' filename index probably need a look, since the library no longer registers these watches.

Tests should pin down several things. A directory component replaced by a symlink, at the top or below it, is never watched or listed through, whether or not the path ends in "/". Repeated create, delete and re-create cycles keep working without a rebuild. A moved directory whose events are still queued is left alone and relocated correctly. A very deep tree stops at the path limit without failing the whole walk. The ENOSPC shortage is reported once, with a shortened path.